A struct field of C++ type `float` does not encode the way Go's encoder writes a float32. The value is widened to double first, so 0.1f comes out as the long double expansion of that float instead of "0.1". Anything that compares our output with Go's output, or round-trips it, sees different text. Float32 fields should encode in their own shortest form, and the decoding rules should stay as they are. The number parsing that the JSON code keeps to itself should also be the same conversion the rest of the project uses.

Right now the template side of the JSON code declares its own private conversions in `detail`: `parseFloat64`, `parseFloat32`, `parseInt64` and `parseUint64`. Decoding a signed integer goes through `parseInt64` and then checks the result against `numeric_limits<U>` min and max. Unsigned integers go through `parseUint64`. Floats pick `parseFloat32` or `parseFloat64` by type into an `optional<U>`. On the encoding side, every floating-point value is cast to double and handed to `appendFloat(out, double)`.

That cast is the cause of the float32 problem. `appendFloat` writes the shortest form that round-trips a double. A float widened to double needs many more digits to round-trip as a double than it needs as a float. Go's encoder picks the precision from the field's type, so the two outputs differ.

The fix I want is to give `appendFloat` a `bitSize` argument that defaults to 64, so that `Value` writing and any other existing callers keep their behaviour. `encodeValue` then passes 32 when `T` is `float`. NaN and the infinities still take the same path as before: `encode` writes "null" and `tryEncode` reports the error. I could have added a second, float-only append function, but a bit size mirrors Go's own `strconv` signature and keeps a single code path.

For parsing, I am moving the conversions out of the JSON module into a shared strconv-style header. Those are `base::parseFloat(text, bitSize)`, `base::parseInt` and `base::parseUint`, so other code can use the same Go-faithful conversions. Float decoding collapses into one call with a bit size of 32 or 64, returning `optional<double>`, followed by a `static_cast<U>`. I still need to confirm that the 32-bit mode keeps the old `parseFloat32` behaviour. It should round to float precision, so the cast back to `float` is exact, and it should reject literals outside float range instead of letting them overflow to infinity in the cast. If it doesn't, float fields would quietly accept what they refused before. The integer range checks stay as they are, now fed by `base::parseInt` and `base::parseUint`.

Other places have to follow. The header's `appendFloat` declaration and its comment need updating. The implementation file's `Value::toFloat64` and `toInt64` should call the shared functions, and its old `detail` definitions come out. That file also needs the new include. While in these files I'll run the formatter over them. That splits template heads onto their own lines and expands the one-line `case` bodies, which changes no behaviour and should be kept visibly separate from the real edits.

The tests should check several things. Encoding a struct with a `float` field holding 0.1f should produce "0.1", while a `double` field holding 0.1 should also produce "0.1". A float NaN should still give "null" from `encode` and an error from `tryEncode`. Decoding a literal near the float maximum into a `float` should succeed, and a literal past float range should fail with the "number …" type error. Integers at and just beyond the `int8`/`uint8` bounds should behave as they did before. `Value::toFloat64` and `toInt64` should return the same results and messages as they did before the move.